The archive round-trip test covers too little of what the compressor sees in practice. Text sits only just past 4096 bytes, the random data is a single 4 KB block, and there are no long repeated runs or natural prose. Size-boundary, incompressible-data and repetitive-data bugs could pass unnoticed. Widen the round trip to cover these shapes while keeping the existing entries.

Today RoundTripsThroughArchiveAndExtraction builds one archive from a fixed list of ArcWriteEntry values. It has empty and one-byte files, a stored (method 1) text file of 5000 bytes, an empty stored file, a 4097-byte text file, 4096 random bytes, a picture file and a 2 MiB text file. It then extracts everything back. The 4097 text case checks one side of what is probably a 4096-byte window or block boundary. Nothing sits exactly on that boundary or one byte below it. The random data is small enough that it may never push the coder through a long stretch of incompressible input.

I want boundary text at 4095, 4096 and 4097 bytes, and I will name the files by size so a failure says which one broke. I am raising random data to 100000 bytes. I am adding prose from the existing ProseText helper, because it repeats the way real text does, unlike the synthetic settings text. I am also adding a small Runs helper in the test file: it makes 50 runs of bytes cycling through 0, 1 and 2, with lengths of i*i*3+1. That gives run lengths from 1 up to several thousand, which should exercise short and long matches. Each entry goes into the same round trip, so the existing byte-for-byte comparison pins down correctness. No production code needs to change for this.